When the SQL script editor has the focus, some of the main window's shortcuts go to the editor instead. Ctrl+D duplicates a line rather than toggling the side-by-side view. Every documented window shortcut should work the same from inside the editor, and the script text should stay unchanged.

The QsciScintilla editor inside TFrameSQLStepByStep comes with a standard command set that binds many Ctrl combinations, Ctrl+D for line duplication among them. While the editor has the focus, Scintilla probably takes those keys before the window's QAction shortcuts see them. So SideBySide never fires and the text gets edited. Stealing the keys in KeyHandler would mean keeping a second list of bindings in step with the command table. The simpler fix is to clear the editor's own bindings for exactly the keys the window uses. I'll give the frame a method that takes a list of QKeySequence, walks standardCommands()->commands(), and sets key or alternateKey to 0 wherever one matches the first chord of a sequence. Empty sequences, from commands without a shortcut, have to be skipped.

In the main window, BindCommands will gather every action's shortcut from CommandTable() and pass the list in. While I'm there, I'll change the CompareView visibility checks from isVisibleTo(this) to isHidden(). A test should check that each command has its documented key and that no key is given twice. It should also check that Ctrl+D in the focused editor leaves the text alone and leaves SideBySide unchecked, and that Ctrl+B still switches to the differences view.